When a download job writes into its destination folder and a symbolic link sits somewhere on the way to a file, the downloader writes or deletes through that link. The file then lands or disappears outside the destination tree. Nothing should be written or deleted through such a link. The user should get a warning and an access-denied error for that file.

Right now FinishFileDownload takes the folder of FLocalFileName, calls SafeForceDirectories, and goes on to write. DeleteIfExists deletes any existing file at the name. Neither one checks whether a path component under the destination is a symbolic link, so both follow it. I plan one check, used in both places, that asks LinkBelowFolder whether a link lies between the job's destination root and the name. I still need to confirm that helper's exact semantics. If it finds a link, the check logs an etWarning, sets errc::AccessDenied and records the last error, so the failure shows up like any other file error. DeleteIfExists then returns false. FinishFileDownload skips forcing directories and writing.

The thread has no access to the destination root, so the filter needs a DestinationPath accessor that reads destinationPath_ under lock_, as StartFolder does. Only links below the root are considered, so a destination that is itself reached through a link still works. A test should place a directory link inside the destination and download a file through it. It should then check that nothing appears at the link's target, that the warning is logged and that AccessDenied is recorded. It should also check that ordinary nested paths still download.